Screen reader users sign in and create accounts through password fields that are plain line edits with hidden echo. Nothing guarantees that assistive technology never receives the typed password. Every password field, at sign-in and in the student details dialog, should behave the same way. Each should be reported as a password edit and never hand on its text.

Right now the sign-in dialog builds `password_` as a plain QLineEdit and switches it to `QLineEdit::Password` by hand. The student details dialog does the same through `MakeBox`, which takes an echo mode as a parameter. Whatever the screen reader gets is left to each call site, so password handling is spread out and easy to get wrong in the next dialog. I'd rather have one password control type, a QLineEdit subclass that sets its own echo mode. Anything about how passwords face accessibility then lives in one place. In this dialog I write `::PasswordBox` because the dialog has a `PasswordBox()` accessor that would otherwise shadow the type name. The member's declared type probably needs a look too.

The max length, the `AccountTextValidator` and the accessible name "Password" stay as they are. The test should pin down several things. `ScreenReaderFaults` reports nothing. After typing "one", the password's accessible interface has no text interface and the `passwordEdit` state is set. Its Value equals `displayText()` and never contains "one".